The rulers only stay in step with the surface because each owner wires them up by hand: the main window and this test harness each hook scrolling and zoom to the rulers. A harness that copies that wiring can pass while the real window drifts. The surface should keep its own rulers in step.

Today the harness connects the scroll box's HScrolled and VScrolled to rulerX and rulerY, setting each ruler's start to the scroll value divided by PixelsPerMm(). Its zoom setter resizes the surface, then sets each ruler's DPI and scale and calls surface->UpdateRulerPos(). The main window repeats the same scroll and ruler code in ConnectEvents and SetZoom. So the surface never drives the rulers' scale or start. The test proves only that the harness's own copy works.

I'll make the surface the only driver. It will listen to ZoomChanged, HScrolled and VScrolled, and on each one rerun UpdateRuler. UpdateRuler reads the label's FLeft and FTop and the current scroll bar values, and clears the black areas when there is no document. UpdateRulerPos then goes away. The harness drops its scroll connections and emits events.ZoomChanged(zoom) after resizing, as the main window does. Resizing first matters, because the scroll bars must already reflect the new size when the rulers read them. A test should check the ruler scale and offset after a zoom, the ruler start after scrolling both ways, and that a missing document leaves the rulers cleared.